Forkit writes each copied file under a temporary name beside its target and then renames it into place. The fault tests never make that final rename fail, so nothing pins down how such a failure is reported or what it leaves behind. Nor do they check that leftover temporaries with other suffixes are kept, or that a tree file which merely looks like a temporary is never deleted. The Wine mapped-drive case in the in-place test no longer belongs in the fault suite. Cover these cases so that a failed or interrupted write can never cost the user a file.

Today FailingWrites has four faults: NO_WRITE_FITS, DISK_FULL, READ_ONLY and BIG_FILES_FAIL. Each one breaks the creation or filling of a file. None of them lets the copy finish and then makes the step that puts it in place fail. Forkit writes a copy under a temporary name, which the WrongKind case calls g_main.c.forkit-new, and then renames it over the target. A rename that fails after a complete write is a path of its own, and the tests never take it.

The cheapest way to force that on Linux is to bind-mount the code set's game/g_main.c over itself through the existing mount helper. Nothing can be renamed over a mount point, but creating and writing the temporary next to it still works, so only the rename fails. That gives a RENAME_FAILS kind. If the mount cannot be made, the test skips, as the other mounting faults do. The expected console is the same copy list BIG_FILES_FAIL already builds: every file copied except "  Error copying g_main.c". So I hoist that array out of the BIG_FILES_FAIL branch and share it. Unlike BIG_FILES_FAIL, there is no "Error creating ... game.q3asm" line, because only that one rename fails. The changed set therefore holds all three q3asm build lists, "play it.bat" and the new mod folder. The mounted g_main.c must stay as it was, and the temporary must not be left in the snapshot either. The existing snapshot comparison catches both.

Temporaries also need a closer look from the other side. A stopped run can leave more than one temporary, and forkit may pick a numbered name when the plain one is taken. So the WrongKind case for a stopped run grows from one leftover to several: g_main.c.forkit-new, g_main.c.forkit-new2, g_main.c.forkit-new4 and game.q3asm.forkit-new3. Every one of them must be kept untouched while the real files are still copied in full. The gap in the numbers is deliberate. It checks that forkit does not assume the numbered names run without a break.

The opposite risk is forkit cleaning up something that only looks like its own temporary. In InPlace.NoShapeOfThePathWritesOverAFileOfTheTree, I add a file cgame/cg_main.c.forkit-new to the source tree with "the tree's own" contents. The pristine copy and the snapshots then prove it survives every shape of path the test tries, including the runs that point the code set back into the tree.

That same test currently maps a Y: drive through the Wine prefix's dosdevices, using map_drive, wine_drive and a drive_link member that TearDown removes. I am dropping that case. The platform layer now states that Wine shows a host's link as what it names, so a dosdevices symlink probably no longer stands for the subst or network drive it was meant to imitate. It also ties this suite to FORKIT_WINE_PREFIX. Once it goes, into_game can be a plain array, and TearDown only undoes mounts. Its comment loses the words "or mapped".

Finally, I register the new fault as "RenamesFail" in INSTANTIATE_TEST_SUITE_P. I also need to confirm that the shared code after the switch, which checks that every earlier file is kept, holds for the new kind without special handling.